There are two copies of the code that writes a code point out as UTF-8 bytes. One sits in the name-encoding code, where composing decomposed names relies on it. The other is private to the CLI's width and code-point helpers. They can drift apart, and a fix to one would miss the other. I want one shared UTF-8 encoder that both places use.

Right now the name-encoding source has an anonymous-namespace EncodeUtf8(UChar32 c, std::string& out). ComposeUtf8 uses it to turn composed characters back into bytes, and negative entries in chars pass through as raw bytes instead. The CLI code has its own AppendUtf8(std::string& out, uint32_t c) with the same branching on 0x80, 0x800 and 0x10000. I'm keeping the CLI's signature, with the output string first and an unsigned code point, because the CLI callers already use that form and it matches how the helper is named there. So I move the encoder out of the anonymous namespace under that name and declare it in the name_encoding header next to Utf8CharLength. That header then needs <cstdint>.

ComposeUtf8 calls it only for non-negative values, so the cast to uint32_t is safe there. The CLI file drops its copy and includes the header instead. A test should pin one code point at each encoded length, from 1 to 4 bytes, plus values at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges. It should also check that ComposeUtf8 still outputs precomposed が for か followed by U+3099.